Two places format Windows error codes into "0x" plus eight upper-case hex digits, and each does it on its own with a snprintf buffer. They should share one formatter so that HRESULT descriptions and the BCryptGenRandom failure message can't drift apart.

Today hresult_description calls snprintf with "0x%08lX" into a 16-byte char buffer. The invoke-key code calls BCryptGenRandom, checks for a negative NTSTATUS, and repeats the same dance before passing the result to fatal. Both pull in <cstdio> only for this. I want a single function, declared in the wide-text header next to system_message, that takes a std::uint32_t and returns the formatted string. The header then needs <cstdint>.

I'll build the string directly. I start with "0x00000000" and fill nibbles from the right until the code reaches zero. A uint32_t has at most eight nibbles, so the index can't run into the prefix. Zero stays all zeros. This drops the buffer and the need for the long cast. Callers cast the HRESULT or NTSTATUS to std::uint32_t, so negative values show their two's-complement bits. Then both files can drop <cstdio>. The invoke-key file also needs to include the wide-text header.

A test should check 0 as "0x00000000" and 0xFFFFFFFF as "0x FFFFFFFF" without the space. It should also check that a typical negative HRESULT such as E_FAIL gives "0x80004005" with upper-case letters.